Drawing the whole map is slow because the lookup of a key by its name runs for every row of every well, and it always scans every key slot with full string comparisons. It should be fast, and the last key with the matching name should still win.

Right now keyNamed walks k from 1 up to KeyCount. For each slot whose name is non-empty it does a QString equality test, and it keeps overwriting `found`, so the last match wins. The loop never exits early. An empty text also costs a full scan, even though it can never match a non-empty name, and the result there is 0. Because the map redraw asks this for every row of every well, that cost multiplies.

I'll scan from KeyCount down to 1 and return on the first hit, which keeps the "last key wins" rule. An empty text returns 0 at once. Comparing lengths first rejects most names cheaply, and since empty names have length 0 that also skips empty slots. Rows set by Insert probably share the key name's data, so isSharedWith is a fast path. Otherwise memcmp on code units gives exact matching, which is what operator== does too. I need <cstring>. Tests should cover duplicate names returning the highest index, empty text returning 0, same-length texts that differ, and shared versus separately built equal strings.